When the unit takes the end of an upload but its acknowledgement is lost, and the line then goes quiet for about four seconds or more (the unit is busy storing, or the cable slips), the program reports the upload as "confirmed, but it may not hold them". The user sends again, and the unit stores everything twice. Track, route and waypoint uploads should settle such an end whenever the line comes back within a reasonable wait. If it never comes back, the program should say plainly that the unit may already hold the records and that sending them again may store them twice. When an upload breaks off, the result should say which records the unit may hold, so the user knows what to delete on the unit before retrying.

Today upload_end sends Xfer_Cmplt through gar_send and accepts an ACK as success. Its comment says that otherwise the end goes out once more, because a unit acknowledges an Xfer_Cmplt whether its transfer is still open or already ended. Each of those sends is a single exchange. ask_again caps its NAKs at gar_retries, so the whole end is given up within a few seconds of silence. The test timings put the give-up just after four seconds. After that the user sees a hedged "confirmed, may not hold" line, even though the unit took every record, and a retry doubles the upload.

The cause is that the end only gets the patience of one exchange, not the patience of a job. I don't want to raise gar_retries for every exchange, because that would slow every real failure on the link. Instead I'll let a single exchange carry its own NAK budget and its own retry-question text. Exchange gets question_text and quiet_naks, send takes an Asking argument, and a gar_send overload takes the question text. The end can then wait out a longer job-level wait while every other exchange keeps 1530 and gar_retries. That wait is rlink::xfer::end_wait. When the unit answers an end that goes out again, the wait settles in about one exchange. When the unit never answers, the wait should cost end_wait and at most one gar_wait beyond it.

There are several edge cases. Some units ignore the program's NAKs while idle, and others answer them with their last answer. Both must settle once the line returns before the wait ends, because the end is sent again and acknowledged. If retries are not agreed yet, the wait running out asks a question, and its text must warn that sending again may store the records twice. Yes keeps waiting and settles. No reports the same warning. The waypoints' end asks nothing, yet it must still settle. A silence longer than the wait, or a permanent one, ends with the text saying the unit may hold the records.

For broken uploads the result line should name what the unit may hold, not only "n of m confirmed". After a cancel, that is the confirmed records. When only the ACK of the last record was lost, it is the confirmed records plus one. The count has to cover what the unit really keeps, because its end closes the transfer with whatever it has.

I'm also moving the dedup decision in download_loop into download_kept so its outcome can be tested on its own. I'm dropping the gar_stale_acks counting in send and finish; I'll check that nothing still reads that counter.

The tests run each kind (track, routes, waypoints) with idle NAKs both ignored and answered, across silences that bracket each NAK, the point where the exchange gives up, and the job's wait. Each case asserts that every record went once and the unit holds exactly what it took, and checks the result line. The fake clock pins the timing: a permanent silence costs at least end_wait minus a little and at most one gar_wait beyond it, and a brief silence costs no more than about four gar_waits over a clean run. A question-answering Boxes pins the question count per kind and per answer. The broken-upload test finds the host packet of the fourth record on a clean run. It then either drops that ACK or aborts mid-upload, and checks the 9102 and 9103 lines against what the unit holds.